Layers with a 3D perspective transform are still composited and hit-tested in subview order, and their z position is ignored. A view pushed further from the viewer can cover one that is closer, and clicks go to whichever view was added last. A layer placed behind the eye is still drawn, mirrored and greatly enlarged across the window, and it still takes clicks. Drawing and hit testing should follow depth. Anything behind the eye should be neither drawn nor hit.

Today the projected views test fixture checks that a single red card, turned through a perspective transform, renders and redraws correctly. Nothing checks what happens when two sibling layers with perspective overlap. I expect that drawing and hitTest both walk the subviews in insertion order, so the last one added wins regardless of depth. The projection also likely divides by w without clipping. For a point with w ≤ 0 that gives a flipped, magnified image, which is what the bug about geometry behind the eye looks like.

The fix should sort overlapping content by projected depth rather than by sibling index. It also needs to clip geometry against a near plane at the eye before the perspective divide. Hit testing has to use the same depth and clipping rules as drawing, so that what the user sees is what they click. Keeping the two paths separate would let them drift apart. Both code paths still need a look to find where the sort and the clip belong.

I'll add two tests. In the first, a blue ColorView is added after the card, with m34 = -1/500 and z translations of ±100. The nearer view must win both the pixel at (200,150) and hitTest, whichever subview came first. The nearer red card must also show past the blue one's edge at x = 80, because perspective enlarges it. In the second, the card is translated to z = 600, which puts it beyond an eye 500 away. Then the centre and corner pixels must stay white, and hitTest must not return the card.